Every action factory (MoveBy, DelayTime, Blink, the fades, the tile and grid effects, and others) repeats the same three lines: allocate, autorelease, then return the object or null depending on init. The autorelease has to happen before init so that a script error raised during init doesn't leak the object. We want one shared way to do this so the ordering can't drift or be forgotten in new factories.

Right now each `create` allocates with `new`, calls `autorelease()` straight away, and returns the pointer if `initWithDuration` succeeds, otherwise `nullptr`. The comment "released also when init raises a script error" explains why autorelease comes before init: if init unwinds, the pool still owns the object. That rule only lives in copied lines, so any new factory that autoreleases after init would leak. MoveBy has it twice, once for Vec2 and once for Vec3.

I'll put this in a small template helper in engine/base, `initAutoreleased`. It takes the freshly allocated object and a lambda that runs the matching init, autoreleases first, and returns the object or null. A macro could also do it, but the lambda keeps each overload's arguments typed and lets it capture them by reference. Every action source file then needs the new header included. Tests should check that a failed init returns `nullptr` and that the object is still freed by the pool. They should also check that an exception from init doesn't leak the object.